A still object whose game keeps giving it the same frame never shows explicit changes. A game object in a scene with no animation is one example. When the game moves such a mesh with SetPosition and then runs matrix passes at the same frame, the object keeps its old matrices, because the update guard answers from its per-frame cache. An explicit change should take effect at the next question even when the frame has not changed. It should count once, and the cached answer should stand again afterwards.

At present CUpdateGuard::Update returns m_dwChanged straight away when frame equals m_fLastFrame. Force only sets m_dwForce, and that flag is read only inside the recomputation branch. So a force made between two questions at the same frame waits until the frame moves, and for a still object that may never happen. The same-frame early return is also what ends walks over parent links that loop. Because of that, I can't just drop the cache. I'll bypass it only while m_dwForce is nonzero. Inside the camera, light, mesh and null branch, I'll spend the force before InspectInputs, at the same point where the frame is stored. That way, a loop of links that comes back to this guard reads the cache instead of recursing again. Then m_dwChanged becomes 1 if forced, otherwise the inputs' answer. m_dwInputsChanged still records the inputs' answer alone. The GUARD_FRAME_ONLY branch and other modes probably need a look to see whether a pending force there could keep bypassing the cache.

The test should settle a null guard and check that it answers 0 at frame 1. After a force, it should answer 1 at that same frame, with exactly one more input inspection. A second question at the same frame should read the cache with no new inspection, and frame 2 should answer 0. It should also build two guards that parent each other, force both, and check that the walk ends with one inspection each. On the mesh side, repeated SetPosition calls at an unchanging frame should each show up as the new position. The header comments for the class and for Force should describe the exception.